Opening the HTML editor dialog is slower than it needs to be. The small table, font, edit and HTML bars get their tight button spacing from a style sheet, so every button on them goes through the style sheet engine when it is polished and drawn. That costs the GUI thread time at start-up, when the engine also needs it. The bars should look exactly as they do now, but without that cost.

In createBars, each of the four small bars gets icon-only 16-pixel buttons and the style sheet "QToolBar { spacing: 0px; }" so that the buttons sit close together. That one rule is enough to switch each bar and all its buttons to the style sheet engine for polishing and painting, and with this many buttons the extra work at start-up is noticeable. What I actually want is only a change in a few layout metrics, not a whole new rendering path.

So I will add a small QProxyStyle subclass that wraps the application style and returns 0 for PM_ToolBarItemSpacing, PM_ToolBarItemMargin and PM_ToolBarFrameWidth, and passes every other metric through. That covers the spacing the sheet set and the margin around the buttons. I create one instance, parent it to the dialog so it is deleted with the dialog, and call setStyle on all four bars instead of setStyleSheet. A proxy built without a base style follows the application style, so the buttons still look native. Setting a style on a QToolBar probably doesn't reach its child buttons, but the three metrics are read by the bar's own layout, so that should be enough. It still needs checking whether the style sheet also removed a frame or margin, so the bars might end up a little tighter than before. A test should check that the four bars use the proxy style, report 0 for those three metrics, and have an empty style sheet. I also need to check by eye that the three bars still share one row at the design width.